Files whose names come from a time stamp can collide. When two exports, analyses or logs start in the same second or minute, from this tool or another, the later one empties the earlier file or appends to it. Each new file should keep its own content under a distinct name, and the user should be told the name actually used.

Right now every stamped output is written to its path with a plain open. The lifetime export and the BlackBox analysis go through WriteCsvFile, which opens with "wb" and empties any file already at that name. The SMBus and firmware-update logs open with "ab", so a log begun in the same second or minute keeps writing into someone else's file. I don't want to check first whether the name exists and then open it, because another process can create the file in between. Opening with "wbx" does both in one step: the open fails with EEXIST, and I then try "<name>-2.<ext>", "-3", and so on.

The number goes before the extension of the file name itself, never after a dot in a folder's name. The path is passed by reference and updated, so callers report the name actually created. On failures other than EEXIST the path stays as given. For appending logs, only the first open of a session creates the file. Tests should cover the numbering, an extension-less file inside a dotted folder, a symlink at the name that must not be followed, and a missing folder.